The rules behind the control entry screen's limit fields are buried in the form's click handlers, so they can only be checked by driving the UI. These rules decide when mean, SD and multiplier count as filled in, how a calculated limit is shown (a negative result shows as zero, without group separators, in either number format), and which expiration dates are accepted. I want each rule checkable on its own and covered by unit tests. That way a later edit to the form cannot quietly change how limits are shown or which values are refused.

Today SScmdCalculateLimits_Click checks txtMean, txtSD and txtSDMultiplier inline, trimming each and refusing if any is empty. For each calculated limit it formats the number, replaces the text with "0" if it contains a minus sign, and then strips group separators with WithoutGroupSeparators. None of that can be reached from a test without building the form. I am moving these rules into plain functions next to WithoutGroupSeparators and having the form call them. That keeps the behaviour in one place. The alternative of testing through frmControlEntry would drag in the recordsets and message boxes. The expiration check goes the same way. It takes today's date as a parameter rather than reading the clock, so a test can fix the day. I still need to look at where the form compares the chosen expiration date, and route it through the new check.

The tests should pin the edges exactly. For limits, "1,234.5" in format 1 and "1.234,5" in format 2 both lose their separator. A negative value in either format becomes "0". A plain "12.5" is untouched, and an empty string stays empty instead of turning into "0". For the three inputs, a blank or whitespace-only value counts as missing. A padded " 14 " counts as present, and so does an SD of "0": the check is about presence, not about the value being positive.

For expiration, the comparison is strict. A date equal to today is refused, the day before is refused, and only the day after is accepted. I use the last day of a year as today so that the day after crosses into a new year. Table-driven cases with the inputs streamed into the failure message make a broken case easy to read.